A GIF of only a few bytes can declare an enormous frame or logical screen, and the loader allocates the full pixel buffer before it reads any data. Such files should be refused up front, while frames whose data is merely cut short still load the rows they have.

This header only holds the LZW string table and its PushString. Nothing here says how much output a given amount of compressed data can produce, so callers cannot tell that a declared frame size is impossible. I want one shared constexpr bound that both the frame reader and the picture list can use. Every code takes at least code size + 1 bits, with sizes 1 to 11. Each code emits at most one table string, which is at most TableSize pixels (the comment gives 4096). So the bound is bytes × 8 / codeBits × TableSize. Keeping it next to the table ties it to the real string limit instead of a copied constant.

For edge cases, I clamp the code size so that 0 or an oversized value still gives a bound, and the decoder itself reports the bad size. The default of 1 gives the loosest bound, for whole-stream checks where no code size is known. I return UINT64_MAX before multiplying whenever the product would overflow. std::clamp needs <algorithm>. Tests should pin down that 0 bytes gives 0, that clamping happens at both ends, that the overflow path saturates, and one exact value checked with static_assert.